When the fax viewer is given a damaged or hostile file, it reports an error but can leave the wrong state behind. The viewer may still report the rejected file's name, and a handler listening for the error cannot be sure the viewer is already empty when it is told. After a failed load, the viewer should report no file name, page 0 and the "No fax loaded" description. That must already hold when the error is reported, and the move to no page should be announced exactly once. Separately, a block selected with the mouse should be copyable with Ctrl+C.

Today the viewer stores the requested name in `fileName_` before it asks the window to load the file. If the load fails, the stored name stays, so `FileName()` reports a file that is not shown. Guards such as `SetCurrentPage` also treat the viewer as holding a file. `CreateWindowState` replays `fileName_` with `kVwLoadFile`, so the bad name can even be loaded again. I plan to stop mirroring the name outside design mode and ask the window for it through `WindowFileName()`. Only `designFileName_` is kept while designing. A failed load then leaves nothing behind.

Ordering matters for listeners. `SetFileName` performs the load, then calls `UpdateAccessibleDescription`, and only then calls `Check(rc)`. That order should mean `OnViewerError` sees the empty name, page 0 and "No fax loaded" already in place. I want a test to pin this rather than trust it. The page-change notification is a related question: when the viewer falls back to no page, `OnPageChange` should fire once, not zero times and not twice. I count only the changes that arrive after the first error has been recorded.

In the hostile-files test, the `OnViewerError` handler will record the sender's `FileName()`, `CurrentPage()` and `accessibleDescription()`. If any error was raised, the first triple must be "", "0", "No fax loaded", and exactly one page change must follow the error. Some cases throw instead of calling the handler, so these checks apply only when errors were collected. Every case also gets a check that `FileName()` is empty afterwards, next to the existing checks that page count and current page are 0.

For the clipboard test, calling `Perform(kVwCopySelection)` directly skips the path a user takes. I will send Ctrl+C to the viewer with `QTest::keyClick` instead. I will clear the clipboard first, so an image left over from earlier cannot pass for the copy. I still need to confirm that the viewer routes Ctrl+C to the copy; if it does not, it needs that handling. The size and pixel comparisons of the copied block stay the same.